After a short play, the RDS-name test in PluginWithSimDriver only checks that the early station name is not yet "LOWEND  ". That also accepts garbage, a wrong length or the wrong characters. The test should confirm that the partial name is plausible: right length, and each character either the name's own or a blank.

Right now the test plays 200 after tuning to 8750 and takes component_->radio().RdsName(). Its only check is EXPECT_NE against "LOWEND  ". That is a weak assertion. If decoding ever wrote segments at the wrong offsets, filled with something other than spaces, or returned an empty or truncated string, the test would still pass. After that much play, the partial name should hold at most two segments, and they should sit exactly where they belong in the final name, with blanks everywhere else.

So I keep the not-yet-complete check, but first I assert that the early name has the same size as "LOWEND  ". I make that an ASSERT so the per-character loop never reads out of bounds. The loop then requires each character to match the name's character at that position or be a space, and it prints the early string on failure so a mismatch is easy to read. An all-blank early name still passes, which is acceptable if no segment has arrived yet. The later checks after Play(1000), and the check on the label, stay as they are.